The coloured-copies tests assume the page fills the whole canvas. They paint noise over every canvas pixel and expect the eraser to turn every canvas pixel green. The program now fits a page onto the canvas keeping its shape, with paper left round it when the proportions differ. So these checks no longer describe what a child sees. They should cover the page's own place on the canvas, so that a copy that is off by one level or one pixel there still shows, and so they don't break on screens where the page leaves a margin.

Today paintNoise fills every row and column of persistentImage from a seeded QRandomGenerator. The eraser test also expects the green count to equal the canvas width times its height. Both treat the canvas and the page as one rectangle. Once FitDrawing places the book's page at a fitted rectangle inside the canvas, the margin around it is paper. Noise painted into that margin is not part of the page, so it would never go into the saved copy. The green count would also come out short by the margin's area. The tests would either fail or check the wrong thing.

I want the tests to ask the same placement code where the page goes, rather than hardcoding a rectangle. canvas::fittedPageRect takes the page size and the canvas size, and the other tests being updated alongside use it the same way. A small helper, pageOnCanvas, computes it from booktest::flatPage(Qt::white).size() and the persistent image's size. That is the page these books are built from. paintNoise then walks from page.top() to page.bottom() inclusive, and likewise left to right, because QRect's bottom and right are inclusive. The eraser check compares against page.width() times page.height().

One edge case: if the page happens to fill the canvas on the test screen, the rectangle is the whole canvas, and the checks behave exactly as before. Another: the seeded noise now covers fewer pixels, but it still hits every pixel of the page, which is what the round-trip checks need. Other tests in this group that read corner pixels or count colours probably need the same page-relative treatment, and I should look through them.